When a skinned window that acts as a container gets a new skin, a refresh or a skin removal, the controls inside it are left out. They keep their old look or stay skinned after removal. The whole tree under a skinned container should follow these commands, the same way controls directly on a form do.

In TacMainWnd::AnswerSkinCommand, the scRemoveSkin case handles the common message, unhooks and calls next. The case that marks the cache stale, reapplies the skin hook and redraws the window returns right after the redraw. Neither case does anything for the window's children. The skin manager walks down from a form, but it stops at a skinned window and expects that window to pass commands on. So nothing ever reaches the children of a skinned container.

I'll add a helper that hands a command to the children of a parent. It reuses the manager's PassToControls logic, so windowless, skinned and unskinned children are treated just as they are from a form. For removal, I call it before unhooking, while the window is still hooked. For the refresh-style case, I call it after the redraw and forward the incoming command code and LParam. A test should skin a container holding a button and check that, after a skin change, the button's plain face pixels match the core's BUTTON section face.